When the program is installed from a system package, the default CorvessaPrinterMonitor.ini is not put beside the executable in a folder like /usr/bin. A package keeps it in the shared product data folder, next to language.txt, under one of the $XDG_DATA_DIRS entries such as /usr/share. Today a new user gets no default settings in that case, and language.txt is only looked for in the first common folder. Both files should be found in any of the XDG data folders. A copy beside the program should still come first.

At present CopyDefaultIni returns false early if the target INI path is empty or already exists. Otherwise it builds the source path from the program folder plus CorvessaPrinterMonitor.ini, adding a slash only when the folder lacks one, and copies that file if it is a regular file. LoadLanguage reads language.txt only from GetProductDataFolder(FolderScope::Common), which is the single ordinary common folder. Neither one looks at the later entries of $XDG_DATA_DIRS, and that is where a distribution package installs shared data.

I want a helper, FindCommonProductFile, that walks the common search folders in order and returns the first file that exists under maker/product/name. Folders whose path exists but is a directory must not count. If no file is found, it returns the path in the first folder, so the caller can report a sensible location. It returns "" when the system has no common folder at all. LoadLanguage and CopyDefaultIni then share the same lookup instead of each building its own path. CopyDefaultIni keeps the program folder as its first choice, so portable and development layouts behave as before. It falls back to the helper only when that file is absent. I give it a SpecialFolderSource parameter with the system default, so tests can inject folders and existing callers keep compiling.

The existing test now has to pin XDG_DATA_DIRS to the temp home's common folder. Otherwise an installed package on the build machine would supply a default and break the "nothing shipped" expectation. A new test places a packaged INI under a later XDG entry and checks that it is copied. It then removes the copy, adds one beside the program, and checks that the program folder's copy wins.